The main window's stock movement report cannot be opened. Both the "Relatórios" > "Relatório de Estoque" menu entry and the RELATÓRIOS picture should open it, the way the other entries open their screens. Users need it to list stock entries and exits over a period.

In main, each of the main window's screens gets a factory registered with SetScreenFactory: Products opens TProdForm, and Orders opens TOrdemservForm. Nothing is registered for TPrincipalForm::Screen::StockReport, so the report menu entry and its picture have nothing to build. The report screen is a new form, TRelForm, a TListScreen with a kind selector, two date boxes and a grid. It builds its filter statement over prodent, so here I only need to include trelform.h and register a lambda that does new TRelForm(owner). That follows the existing pattern and keeps main free of report logic.

I still need to check that the StockReport enumerator exists and that the menu and the picture both go through it. A test should confirm that opening the report creates a TRelForm owned by the main window. It should also pin FilterStatement directly. With either date box blank, the statement has no date condition. With both filled, it gets datacad >= start and datacad < the day after the end. A bad date throws EFbError. When the end date is the last day of year 9999, no upper bound is added.